The service's hostile-printer test repeats the full set of serial-number refusal rules (slash, "..", control characters, broken UTF-8, over-long) even though those rules now have their own shared coverage in test_common. Its comments still point to launcher tests that no longer hold the device-URI cases. It also lists folders by hand with directory iterators and only counts one entry in the cache root. The test should keep its end-to-end job: hostile answers must not escape the folder and each refusal is logged. It should point readers to test_common, use the shared folder-listing helper, and name exactly what the cache root must contain.

Today HostilePrinters.DeviceIdsAndSerialNumbers feeds five refused serial numbers through the running service: "../../kv71p-pwned-5", "a/b", an escape sequence, invalid UTF-8 and a 70-character string. It then checks the log for each refusal reason. Because two of those serials share the reason "holds \"/\" or \"..\"", the expected log count carries a special case of 2 for that reason and 1 for the others. The folder checks build a set from a directory_iterator by hand. The cache root check only asserts that std::distance is 1, so it would pass with any single entry there.

The rules behind each refusal are now covered once in test_common, and the launcher's DeviceUriTest is going away. So the comment near QueueRules that sends readers to "the launcher's tests" becomes wrong, and this test no longer needs to repeat every rule. I still want the cases that matter end to end. "../../kv71p-pwned-5" proves that nothing is written outside the folder, which ties into the pwned-file existence loop. The control-character serial proves that a non-path refusal is also logged through the service. With one serial per reason, every refusal should appear exactly once, and the ternary goes away. I could keep all five and leave the count logic alone. But duplicating the rule table here means two places to update whenever a rule changes, and the special-cased count is easy to get wrong.

For the folder checks I'll use FolderNames from the shared temp-dir header, the same helper the information-file and safe-file tests now use. For the cache root I'll compare against the set {"KV-71P"} rather than counting entries. That pins down the name and not just the count. Because FolderNames returns an empty set for an unreadable folder, a missing root shows up as a clear mismatch. The expectedFiles comparison, the lpadmin call check and the accepted-serial output counts stay as they are.

What the test must still pin down: no kv71p-pwned-1 through kv71p-pwned-5 in the current directory, the harness root or "/". It must also check that the cache folder holds exactly expectedFiles, the cache root holds only KV-71P, and each remaining refusal reason is logged once. The test_common coverage of "a/b", broken UTF-8 and the length limit needs confirming before I drop them here.